Running the same iOS 6 SMS merge twice has no test coverage today. If the target database already holds the messages being restored, the merge must add no duplicate rows. It must still report the same number of restored messages as the first run. Chats and handles should keep the row ids they had in the source database, and messages should be numbered fresh from 1. This matters because users often repeat a restore. A duplicated conversation, or a chat or handle whose row id shifts, corrupts the result in ways that are hard to notice.

The merge tests so far check that a merge writes a work file and that failures leave nothing behind. None of them checks what happens when the target database already holds the messages. I want a test that states the intended behaviour. A merge's work file copied in as the new sms.db and merged again with the same chosen messages should keep the same message count. No guid should appear on more than one message row. The second run's restoredCount should equal the first run's, so already known messages are still counted as restored rather than dropped from the report. If the current merge code fails any of these, that code needs attention next. I treat the test as the specification.

The test also pins row ids. After the first merge, message rowids should run from 1 to the message count, so messages are numbered afresh. For chat and handle, every row up to the source's highest rowid should match the source by rowid and key. The key is guid for chat and id for handle. I compare concatenated "rowid:key" strings limited to rowid at most the source maximum, because rows added by the merge may come after those. Whole-table equality would wrongly fail on those added rows.

I generate the target with make_deleted_sms.py, using "--delete-every 0" and "--messages 10", so no deleted rows complicate the counts. For the second run I copy first.workPath into a fresh temp folder at the sms path. I make the copy owner-writable, because it is probably read-only and the merge must open it. Both work files are removed at the end so neither lingers in the temp area.